When the application's look changes (for example, to a dark theme), the window itself recolours, but some popups do not. A row's context menu, or an editor's popup made inside a delegate before its row is placed, keeps the style's own light palette. The result is a light menu over a dark window. Every popup that is open, and every popup that opens later, should carry the same colours as its window in all colour groups. The look should also keep following changes, so nothing stays on the default palette.

Right now `dress` takes the window's QML `palette` property, which is an object with one colour property per role. It fills the active colours from the given QPalette through `setGroup`, then does the same for the `inactive` and `disabled` sub-objects, and finally sets the application palette. `follow` calls `dress` once and connects `Look::changed` to call it again. Only the window's palette object gets touched.

The cause seems to be in how Qt 6.4 passes the palette down. A popup inherits the window's palette only when it is created inside the window. A popup made in a delegate before the delegate is parented into the scene resolves its palette from the style and then never updates. Setting the window palette again cannot reach it, and neither can `QGuiApplication::setPalette`, at least as far as I can tell from the symptom. So each popup has to get the colours directly.

I don't want to walk the whole object tree looking for popups, and I don't want to change every QML file that declares a menu. Instead I'll use the fact that any open popup places its item on the window's overlay. That overlay is a child of `contentItem()` that inherits "QQuickOverlay". The shown items inherit "QQuickPopupItem", and the item's QObject parent is the popup itself, which has its own `palette` property of the same shape. So I'll move the window-painting code into a general `paint(QObject &owner, ...)` that works for a window or a popup. I'll also add an `overlayOf` lookup and a `paintOpenPopups` pass over the overlay's children. `dress` will then paint the window and any open popups. The class names are matched as strings because the types are private. If Qt renames them, the lookup simply finds nothing; it doesn't crash. `paint` already returns early when there is no palette object, and the parent check covers an item without one.

A look change repaints the popups that are open. Popups that open later join the overlay's children. So in `follow` I connect the overlay's `childrenChanged` and repaint from `look.roles().controls` each time. The context object is `look`, so the connection ends when the look goes away. This connects only if the overlay already exists when `follow` runs. That holds for an application window, which creates its overlay at the start. A plain window that creates the overlay lazily would miss out, and that is worth keeping in mind. Repainting every open popup on each child change costs little, because the list is short.

A test should switch the look to a dark palette and then open a popup built inside a delegate. It should check that the popup's `palette.window` and its `inactive` and `disabled` colours match the look's controls. It should also check that a popup already open when the look changes gets recoloured.